Sessions and the workbench can drive keys, menu controls and the gamepad, but not the mouse. Nothing can move the game's cursor, click, right-click or scroll the wheel. So mouse-driven menu behaviour cannot be scripted or replayed. Sessions should be able to point, click and scroll like a player.

Today the input-sequence helpers build key presses, control presses, chords and frame steps. Apply hands each one to the runner, and a NextFrame event runs a frame. No event carries a position, so there is no way to put the game's cursor anywhere. I'll add a MoveCursor kind that carries x and y as fractions of the screen, which is how the game reads them. Apply writes them straight into the host's game cursorX and cursorY without running a frame. For the buttons and the wheel I won't invent new event kinds. A click, right click and wheel up or down are plain taps of the cursor controls: INPUT_CURSOR_ACCEPT, INPUT_CURSOR_CANCEL and the scroll-up and scroll-down controls. That reuses TapControl and keeps the runner's control path as the single route, which is why GameControls.h has to be included.

The values are not clamped. NaN or infinity go through as given, so a session can test how the plug-in copes with a place the game should never report. Session parsing needs "point at", "click", "right click" and "wheel" steps, along with new input names. The workbench's GameInput needs mouse methods too. Tests should pin down the control each step taps and that odd floats parse.